When I pick another drive, the speed-test tab still shows what the last scan left behind: grey rings and old speed figures. A newly selected drive that hasn't been scanned yet should show "STOP" under empty rings in their normal colours, with no speeds. A scan that is running should keep its look.

Today the tab's idle state is built once, when the pages are built. It borrows ScanStoppedLook and overrides busyKind and idle, so the rings come out grey, as after a stopped scan, not in their design colours. ApplyScanLook writes the speed captions only when speedsShown is 1. A hide leaves the earlier scan's figures in the hidden labels. There is no separate idle look to return to when the drive changes.

I will add a dedicated idle look rather than patch up the stopped one again. It has zero rings painted Fresh, "STOP" in kScanWordColor on both sides, and speeds hidden. Busy state, timer and caption stay unchanged. A ShowScanIdle helper applies it only while lbScan->Tag is 0, so a running scan still ends through its own poll or cancel. The startup path will use the helper. The drive-selection handler probably needs to call it too, and I still need to check where that is. In ApplyScanLook, any speedsShown of 0 or more will write the captions, so hiding also empties them. Any other look that hides the speeds will now clear them as well, probably including ScanStoppedLook, and I'll check that this is wanted. A test should pin down the idle look's fields and the untouched busyKind, timer and idle. It should also check that a hide leaves empty captions and that ShowScanIdle does nothing during a scan.